Start-up runs through its stages, but several of them do nothing. The language file is never loaded and its diagnostic is never written. The setup definition is never read. The first key pass only derives the display mode from the command-line switches instead of reading the definition's key lines. The startup message is never shown. The load-time interpretation of the definition never happens. Because of this, an installer behaves as though its definition were empty. Start-up should load the language, read the definition, run both key passes, and show the configured startup message, so that installers honour what their definition says.

In this file each later stage of start-up is a small function, and each is called from one place. Right now most of them are empty. LoadLanguage, WriteLanguageDiagnostic, LoadSetupDefinition, ShowStartupMessage and InterpretDefinition have no body. LocateSectionsAndRunKeyPass0 does something, but only a little: it sets Run.Mode from DisplayModeFromSwitches over Run.SwitchText and copies Run.DefinedType into Run.RunMode. Nothing reads the definition's keys. The settings a definition author writes never reach the run. That includes the startup message, which I expect to land in Settings.MsgOnStartup.

The real work now lives in the subsystems. The ui side has the language loading and its diagnostic. The definition side has ReadSetupDefinition and RunKeyPass, which takes a KeyPass of Startup or LoadTime. I want to keep these start-up functions as thin forwarders rather than move their logic into this file. That fits the comment already here: each stage lives with its own subsystem and is called from its one place. The order of calls in start-up stays as it is.

Pass 0 becomes RunKeyPass over Run.DefinitionLines with KeyPass::Startup. Its header says the pass also locates the sections. A definition without PROGRAMINFO or INSTALL ends with exit code 2, and so do faults during the pass. I'm dropping the local assignment of Mode and RunMode. The key pass probably sets these now, but I still need to check that it covers both fields; otherwise the display mode from the command line would be lost. InterpretDefinition runs the LoadTime pass over the same lines. I'm leaving a note that more of the load-time work will grow around that pass later. I'm not passing KeyPassOptions yet; BlankUpgradeFolderLines stays false. ShowStartupMessage shows a message box only when MsgOnStartup is not empty, and marks it as not a failure.

IdentifyWindows moves out of this file into a separate windows identification unit, so I include that header and delete the local copy. The version query now reports more than before: PlatformId, ServicePackMinor, and whether it was Answered or ExtendedAnswered. The moved function should probably copy those into Run too. The Run fields it fills need a look so that nothing that was copied before is lost. The other new includes are definition_container.h, key_reader.h and language_table.h.

Tests should pin down several things. A definition missing PROGRAMINFO or INSTALL exits with code 2 during pass 0. Mode and RunMode still follow the switches and the defined type after pass 0. An empty MsgOnStartup shows no message box, and a non-empty one shows exactly one, not marked as a failure. The LoadTime pass runs over the same DefinitionLines that the Startup pass saw.